In the hostile-input test catalogue, the "header-100mb.ghost" entry is packed onto fewer lines than its neighbours, which put each field on its own line. Reformat it to match so the table reads consistently and later edits produce clean, field-by-field reviews.

Inside hostileCatalogue, the "line-100mb.ghost" and "million-lines.ghost" entries lay out one field per line. The "header-100mb.ghost" entry instead shares lines between several fields: the name, the sparse(header, 100'000'000) generator and the false flag sit together, and the expected-message list sits next to the 0 count. That is the kind of layout a formatter that bin-packs arguments produces, which is probably why it slipped in. It makes the entry harder to scan against its neighbours, and any later edit to one field would touch a line holding others.

I only change the layout, putting each initializer on its own line. The values stay exactly as they are: the name, the 100'000'000 size, false, the "Stopped reading header-100mb.ghost at line 1: the line is longer than 4096 bytes (frames loaded: 0)." message, 0, and the empty string. Because nothing changes in behaviour, no test needs updating. The existing hostile-input test should pass as before, and it is worth checking that the project's formatter accepts this layout and does not pack the entry back together.